The CHANNELS tab of the console is still assembled inside ConsoleWindow, unlike the date/time, timers, general, alerts, read-now and GPRS tabs, which are pages of their own. Its multiplexer boxes, read/write-channels, events-counter switch, reset, erase-memory and sensors controls should move out of the window into a page owned by the console. The tests and the screenshot tool that use these buttons have to keep working.

Right now ConsoleWindow builds the CHANNELS tab with buildChannelsPage(). It holds muxBoxes, readChannelsButton, writeChannelsButton, eventsCounterSwitch, resetButton, eraseMemoryButton and sensorsButton as its own members. It also owns the slots readChannels, writeChannels, muxChanged and toggleEventsCounter. I'm following the pattern the other pages already use: the window keeps a ChannelsPage* channels, created with services_ when the tabs are added. The page wires up its own channel read/write, mux edits and events-counter toggle. Erase memory, reset and the sensor window still rely on the window, so those buttons stay connected to ConsoleWindow handlers through channels->. After counts are written, the memory read the window ran before now goes through a countsWritten signal connected to GeneralPage::readMemory. The command-lock registration has to list the page's buttons.

Every caller that reached f->sensorsButton, f->writeChannelsButton or f->readChannelsButton must now go through f->channels. That covers the operator-input test, the lock test, the window audit, the sensor window test and the screenshot tool, and each of them needs to include channels_page.h. This operator-input test should still show two things: each write button, including the channels one, either takes a value or refuses it cleanly, and the sensors button still opens the SensorWindow.